The Office add-in does not build with mingw. Code that uses __uuidof or the ComPtr helpers needs a GUID tied to IQuorvalOAddin and _IDTExtensibility2, and mingw has no such association today. The add-in should compile and register under mingw, and its class factory should be reference-counted correctly there.

This header declares the IQuorvalOAddin interface and a hand-written _IDTExtensibility2 deriving from IDispatch. Under mingw, __uuidof on these types only resolves if the type has a GUID declared for it, and nothing declares one now. I'll add __CRT_UUID_DECL after the struct definitions, using the IQuorvalOAddin IID and the standard IDTExtensibility2 IID B65AD801-ABAF-11D0-BB8B-00A0C90F2744. The declarations have to sit after both types are declared. The IQuorvalOAddin value must match the IID used elsewhere in the project, and that still needs a check.

Once mingw builds this, its ComPtr behaves differently. According to the note in the factory code, mingw's Attach adds a reference. CQuorvalOAddinFactory starts with refCount_ = 1 and GetAddinClassFactory attaches it to g_factory, so it would probably leak. I'll start the count at 0 and assign the new object to g_factory instead of attaching it. A test should check that the factory is released when g_factory is cleared, and that QueryInterface for both IIDs succeeds.